In the track window's Build Track dialog, "Select Data File..." should let the user pick a recording and one lap through the File Manager. That pick must not edit or delete recordings that charts may be showing. Channel choice, deleting laps and appending laps should be unavailable there.

The Data page (CFileManagerLapChan) always gives the user the channel list and three buttons. made[0] deletes a lap, made[1] appends one, and made[2] calls dialog_.Load(). The dialog is gaining a use mode. In ChooseLap it runs on its own model, and Load() turns into taking a single lap, which is TakeLap(). Left as they are, the delete and append buttons would still change the recording on disk while the user is only meant to pick a lap. The channel list would also look like it matters when the caller decides the channels. So in the constructor I check dialog_.Use() == EUse::ChooseLap and disable channels_, made[0] and made[1].

I disable these controls and keep them visible so the page layout stays the same as in the normal File Manager. made[2] stays enabled because it is the way to confirm the lap. Other parts of the change handle the other edit paths: the Chart, Info and Table tabs are disabled and the directory list loses its context menu. A GUI test should check that Channels() is disabled in ChooseLap mode, probably along with the delete and append buttons and the tab enable states.